Reading a single memo for editing currently returns its fields loosely on the read result: the memo and its lunar alert sit beside each other as separate members. The read result should carry the memo and its lunar alert together as one optional payload. That way a missing memo and its alert cannot disagree, and the edit form still loads correctly.

Right now Command5_Click reads a memo by id. It warns and returns false if the read reports an error. It warns again if read.memo is empty, meaning the memo was deleted or belongs to another user. Otherwise it stores read.memo->id and read.memo->synnum into m_memoId and m_loadedSynnum, then calls showMemo with the memo and read.lunarAlert. The read result is being reshaped so that one optional, value, holds a record with both memo and lunarAlert. Presence is then decided once, and the alert can't be read when no memo exists.

So this caller switches to checking read.value and to reading value->memo and value->lunarAlert. The error branch and both warning messages stay as they are. Other callers of the same read function probably need the same update, and I should check them. A test should cover three cases: a failed read, a missing memo, and a found memo. For the found memo it should confirm that the id, the synnum and the lunar alert all reach the form.